In the places grid, when a pasted name longer than the 40-character limit is refused, the cell keeps the refused text. Saving while it is still there should store nothing and show one message naming what must be fixed. Once the user gives up with Esc, saving should work.

Today the test pastes a 41-character name over "Hospital Santa Helena" and gets the error "Texto longo demais em Local: no máximo 40 caracteres". It then presses Esc on whatever widget has focus, saves, and checks that the old name is still stored. That never covers a save made while the cell still holds the refused text. That case should refuse the whole save with "Nada foi gravado. Corrija o que está marcado:" followed by the field error. I will probably need to make the save path check any cell that is still marked invalid before writing anything, instead of only the values already committed.

The test also gets sturdier. Pressing Esc on the focused widget depends on focus, so I process pending events first and then send Esc to the grid's visible QLineEdit editor, if there is one. After that the second save must report no errors, and the original place must still be counted once. The pinned points are the blocked save with its combined message, the absence of any error after Esc, and that the 40-character name is not stored before the first save.